When a settlement table is exported with "Esporta CSV...", the file does not match the table window. Numbers come out as the shortest exact decimal with a point, whatever the user's locale. The corner cell gives no hint of which table or unit the file holds. The export should look like the window: the same number format and separators as the window's locale, and a corner naming the table and its unit. The limit-state export should behave the same way.

Today settlementTableAsCsv feeds csvTable a cell lambda that writes exactNumber of the raw value. It uses the default CsvDialect, so the corner is empty and the point is the decimal mark whatever the locale. Meanwhile settlementCellText formats with the window's pictures: "0" for Subgrade and "0.0" for the others. For the limited table it also appends " *" when settlement governs. I want the CSV to carry the window's picture but not the mark, because the mark belongs in the separate governs table. So I'll split settlementCellText into a new settlementValueText, which gives the number without the mark, and keep settlementCellText as that plus " *". That way the window and the CSV can't drift apart.

settlementTableAsCsv takes the locale, builds localeCsvDialect(locale), and runs each value through csvShownText. It sets the corner to the table title plus " - D / B (cm)". csvTable has to pass the dialect on to gridCsv. SettlementForm::exportCsv has to pass locale_, and limitStateViewCsv and LimitStateForm get the same treatment. Tests should pin down the corner text, a comma-decimal locale, and the missing " *". The empty record before the governs table also needs a check, with "cedimento" or "Qamm" in its cells. The batch test changes too: its header now shows whole cm, so "70", not "70.00001".